Startup is slower than it should be. Every launch checks each plugin bundle again in a separate process, even when it started cleanly last time and has not changed since. Before the first window appears, Qt may also ask the session bus for a global menu, although every menu bar belongs to its own window. Both delays should go. A bundle that has been replaced must still be checked again.

Right now RuntimeProbeBundlesAhead passes the bundle names straight to PluginHost::probeAhead, so every bundle gets its early check each run. The host also checks in a child any bundle whose early verdict it cannot collect. The host is gaining useKnownGoodList. With it, a bundle that is listed and unchanged skips both the early check and the check in a child. A bundle that was checked and then started is added to the list. Without a list, every bundle is still checked. So the runtime only has to hand over KnownGoodBundles::DefaultList() before probeAhead, and that call has to come first or the early checks run anyway. A replaced bundle has to fall out of the list and be checked again. A damaged list has to mean everything is checked again. The host test covers both cases.

For the menus, the menu bars are already non-native, but Qt can still look for a global menu while it sets up. I set Qt::AA_DontUseNativeMenuBar before the QApplication is constructed. That is the only point where it is sure to take effect before any bar is made.